Ticking "RS-274X形式で出力" today gives no way to say what the RS-274X file is for. The user cannot pick the board layer (legend, copper, solder mask, other), the side (top or bottom), mirroring, a negative image where the white pixels become the dark area, or real X2 attribute statements instead of comments. The file also does not record which program made it.

These choices should sit in one row to the right of the check box. The row should always be visible but usable only while the box is ticked. Choosing the bottom side should tick mirroring, so the art reads right when seen from below. Whatever the row shows, and the window as the file's maker, should reach the written file. This lets a board house tell the layer and orientation without guessing.

The window today has CheckBox1, which picks the RS-274X form. WriteGerberFile reads the aperture, pitch and form once as it starts. In the RS-274X form it writes the opened picture's file name into a comment. Beside CheckBox1 there is only a generic QList<QWidget*> regionChoices_ described as "the controls that choose what the RS-274X form writes". Nothing in the header says what those controls are or how their values reach the engine. There is no layer, side, mirror, negative or attribute choice, and no maker is passed along.

I want each choice to be a named field, like every other control on the form: ComboBox1 for the layer, ComboBox2 for the side, and CheckBox2, CheckBox3 and CheckBox4 for mirror, negative and real X2 attributes. An anonymous list would be shorter. But the form's tests check each field against its object name, and callers need to read specific values, not iterate over widgets. So the list and its QList include go, and a fixed-size rowControls() array takes its place. That array gives the row's left-to-right order in one spot, for placing the controls and for chaining tab order after CheckBox1. createXChoices and placeXChoices keep that work out of the already long createControls and placeControls.

For behaviour, enableXChoices runs whenever CheckBox1 changes and during the general refresh of enabled states, so the row is enabled exactly while the box is ticked. ComboBox2Change ties mirroring to the side: ticked for the bottom side, cleared for the top. It runs only as a reaction to the user choosing a side, so the user can still change the mirroring afterwards. For that reason showXChoices fills the row without triggering the side's effect. Probably restoring the row from elsewhere, such as saved settings, must not overwrite a mirror value the user chose on purpose. xChoices() reads the row back into conversion::XChoices. The copper layer count has no control, so it takes the board's default. provenance() describes the window as the maker at the moment of conversion.

To carry all this into the output, WriteGerberFile builds a job holding the choices and the provenance. It hands that job to writeJob_, a std::function that defaults to conversion::writeGerberFileIn. I prefer this seam to reading the choices back out of the written file. The tests can wrap the engine, record the form, file name, XChoices and Provenance that Convert passed, and still let the real file be written. That way the checks cover both what the window asks for and what ends up on disk. The doc comment on WriteGerberFile needs to say that the RS-274X form now carries the row's choices and the window as maker.

Other places have to follow. Every direct engine call that builds a job, such as the test helper that computes the expected program, needs the two new members, empty where they do not matter. The row must fit in the free band beside CheckBox1 without overlapping the file name controls. The captions should come from the shared message texts, like the other controls now do.

Tests should pin down several things. Each choice must be the named control with the right kind and parent. The row must fit its band. The row must be enabled only while CheckBox1 is ticked, including after toggling back and forth. Tab must pass through the five choices after CheckBox1 when they are enabled. Choosing bottom must tick mirroring and choosing top must clear it, with a later manual change kept. Through the probe, Convert must hand the writer exactly the layer, side, mirror, negative and attribute choices the user set, along with a provenance naming the window.